The platform interface leaves two parts of its contract unstated. It does not say how long the platform object must live compared with the windows and dialogs it makes. It does not say whether closing the last window ends `Run()`. Backends and callers can read these differently. Both rules should be written into the interface so every implementation agrees.

Today the header comment only says the platform object is made by main() or a test and is passed explicitly to whoever needs it. It says nothing about lifetime, so nothing stops a caller from destroying it while windows or dialogs it made are still alive. Those objects probably rely on it. The `Run()` comment says the loop runs until `Quit` and returns "its exit code". That leaves open whether closing the last window also ends the loop, which some toolkits do by default. It is also vague about whose exit code is returned. I'm stating both rules where implementers read them: the platform outlives everything it made, and only `Quit` ends `Run`, which returns `Quit`'s exit code. The Qt backend still needs a look to confirm it behaves this way.

I'm tightening the memory backend's contract in the same pass. Today a `Resize` during `OnPaint` swaps the front surface under the paint. It should wait until the paint ends and then apply the size. A test should pin that a resize from inside a paint leaves the painted surface and its size unchanged. It should then see the events "paint", "size 10x10", "paint" in that order.